Several test files each build their own OBJ grid of n×n quads by hand. Each one repeats the same loops for vertex positions, optional texture coordinates and quad face indices. These copies differ in small details such as number formatting, naming and index offsets, so they are easy to break and tedious to extend. I want one shared way to produce this grid text, so that each test only states what makes its grid different.

Today `gridObj(n)` in this test writes n+1 by n+1 `v` lines with a sine-based height and a matching set of `vt` lines at x/n, y/n. It then writes one `f` line per quad. Each face has corners a, a+1, a+n+2 and a+n+1, and every corner is written as k/k, so each point uses the texture coordinate with the same index. At least two other test files write nearly the same loops. One adds an `o` name line, makes the uvs optional, adds a point offset and prints numbers through an ostringstream. Another has no uvs at all. I want a shared `testsupport::objGridText` in `tests/support/ObjGrid.h` that takes a descriptor. The descriptor holds a quad count, a per-point lambda, a uv mode (None or PerPoint), and an optional name, first point and short-number formatting. I will use designated initializers so each caller only sets the fields it needs.

Here, PerPoint uv has to give the same k/k indices and the same vt values as before. The default number formatting should probably match the old std::to_string output, and the other file asks for shortNumbers to keep its shorter ostringstream-style numbers. Before relying on that, I need to check the helper's defaults. I also need to add the include and confirm that `<array>` reaches this file. A test should pin down that the helper's output for this grid is unchanged, especially the face winding order and the 1-based indices.